The help text of `pelmorant report` shows clumsy value placeholders for several options. The positional FILE, `-o/--output`, `--template-file`, `--settings` and `--template` fall back to CLI11's default type names, so the usage lines read oddly next to `--attach COORDS`. Each option should show a short, meaningful placeholder, and the positional argument should show only its name, so that the help is readable and consistent.

In AddReportCommand only `--attach` sets a type_name ("COORDS"). Every other option leaves CLI11 to derive the placeholder from the bound variable's type, which probably prints generic words such as TEXT or INT. For the positional FILE this means the help repeats a type word after a name that already says what is expected. The fix is to call type_name on each option, the same way `--attach` already does. I use an empty string for the positional so only "FILE" appears, "OUT" for `--output`, "F" for `--template-file`, "FILE" for `--settings` and "N" for `--template`. I considered setting a formatter-wide default or changing the formatter, but per-option names follow the existing pattern and let each placeholder say what it means.

On `--template`, type_name goes before the existing `->check(CLI::Range(1, 100))`. Both return the Option pointer, so the chain still works and the range check itself is untouched. type_name should only change the help text, not parsing or validation. Other subcommands built the same way probably need a look for consistency. A test should capture the `report --help` output and check that the new placeholders appear and that the generic type words are gone for these options.